The duration buttons in the rhythm row and the turn buttons in the pitch row show only glyphs. They have no tooltip and no accessible name, and the copies dropped into the scheme gatherers have none either. A user who cannot tell a glyph apart, or who relies on a screen reader, cannot identify the items. Each item in the rows and in the gatherers should carry a readable name taken from the message bundle, for example "Pointed eighth", "Rest: Half" or "Escape tone".

Today TRythmSet builds two rows of TDurationButton from ROW_DURATIONS, the notes and then their negated rests. It sets hints on the gatherer and on the rests button, but the buttons themselves are unnamed. The bundle already has a "duration group" list of eight names ordered from Sixteenth to Half. Since the durations are multiples of 30, abs(d)/30 - 1 indexes that list. Rests need the prefix, so I add a "rest item" text and produce "Rest: " plus the duration name. For turns I add a "turn group" list and index it with turn - 1. That fits the bundle-count test, which rises by one text and one list. Anything out of range falls back to the number, so an odd value never indexes past the list.

The naming has to apply in two places. One is the static row items, where I set the tooltip and copy it into the accessible name. The other is the items that the gatherer creates when the scheme changes or something is dropped. A single lambda serves both, passed to the gatherer through setItemNamer. The gatherer keeps that lambda, so it captures the bundle by address and not by copy. This probably depends on the service outliving the panel, and I still need to check that. The test should pin down row tooltips for a note, a rest and a turn, and gatherer names after setDurations. It should also cover the accessible name of a rest and a turn dropped into an emptied turn gatherer.